The websocket client accepts any token and carries it into the connection handshake. A token containing a line break or another control character could end its header early. It should be refused up front, the same way the REST calls refuse it, with no socket ever opened.

Right now the WebSocketClient constructor only stores the server URL, the token, the socket factory and the queue. Nothing checks the token until it goes into the handshake. The REST side already refuses such tokens, probably through a shared header-value check, so I'll reuse that check in the constructor and throw APIError::unauthorized when it fails. Checking in the constructor rather than in connect() means the client can never exist holding such a token. Reporting it as unauthorized fits, because a caller can't distinguish it from a bad credential anyway.

The test needs to cover each way a value could break its header. That means CR followed by LF with a second header after it, a bare trailing LF, a lone CR, a tab, an embedded NUL built with an explicit length, and DEL. For each one it wraps makeClient in a try block, fails if nothing is thrown, and expects Kind::unauthorized, with SCOPED_TRACE naming the token. It ends by asserting that the socket probe's made() list is still empty. This test file needs to include APIError.h.